A warning message belongs to the window it opens over, for example the course window. When the user then raises or clicks another window of the program, that window can end up above the message and hide it. A message should still open over the window the user works in, but it should stay above every window of the program for as long as it stands.

Today the message box gets the active window as its parent, or the main window ("PelagorForm") when none is active. That also makes the parent its transient parent. The window manager stacks a transient window only above its own parent, so raising any other program window can bury the message. A separate helper adds WindowStaysOnTopHint while a stay-on-top window such as the course or simulator window is visible, and both the modal message and the non-modal hint have to call it. I keep the widget parent so the box still opens over the working window. After the box is shown I clear the transient parent on its QWindow, which makes it a dialog of the program as a whole. This has to happen after showEvent, because that is when Qt has set the transient parent. Putting the parent choice and the stay-on-top check into one subclass lets both callers share it. The hint box now no longer belongs to the main window only.

The course-window test should still expect the box's parent to be the form, but its transient parent to be null. It should also still check the stay-on-top flag. When no stay-on-top window is visible, the box should not be kept on top.